The upgrader installs whatever an info file lists, and each downloaded file is kept as it arrives. When the maker's key is in force, an info file it has not signed should name nothing to fetch. A stored file that differs from the signed info file should stop the whole upgrade, with nothing from it kept.

Today `ParseInfoFile` takes `FileList` straight from the info text. `FileDone` then sets the file times and fires `OnFileDone` for `CurrentFile` without looking at its contents. I need to keep what the info file says about each file next to `FileList`. So I am adding a `TInfoFileCheck` member, filled when the info file is parsed. `FileDone` then checks `CurrentFile` against the entry at `FileIndex` before anything else. An info file that is not accepted clears `FileList` and is treated like a missing one: it fires `OnNoInfoFile`, shows message 32 if that box is shown, and goes inactive.

For a mismatch I need a separate path, `FileTampered`, not the usual lost-file question. Skipping one file would install the rest without it, so the event's answer is ignored. `FileTampered` removes the file, fires `OnLostFile` with 200, and shows message 33 if that box is shown. Then `AbortUpgrade` drops the files already stored by this download. After each event or box, it must return early if the download was already stopped. The tests need a way to put a test key in force and a server that signs its info file. They should cover an unsigned info file raising `NoInfoFile`, and a changed file aborting the upgrade without leaving a ".uTMP" behind.